Exporting a sheet to PDF fails or loses text once it has more columns than fit side by side between a page's margins. Such a table should instead be laid out in bands of columns across pages. Every cell's text must be on a page and drawn inside its own cell, whether the sheet has a hundred rows or several hundred. Only a table wider than a PDF table can hold at all should be refused, and the error should name the offending sheet and give its column count and the limit.

Today a PDF table wider than a page can show is probably refused outright. The batch texts carry a message of the form "A PDF page cannot show N columns side by side; at most M fit between its margins". That is a poor answer for ordinary wide CSVs of a hundred or so columns. The writer is moving to setting such tables in bands of columns, each band starting its pages with the header row and the first column. That message no longer describes anything and can go. A hard ceiling still remains: kPdfMostColumns, 1077. Past it the writer refuses with "Sheet \"X\" has 1078 columns, more than the 1077 a PDF table can hold". The new wording names the sheet, which the old one did not.

For the batch path I want a test that drives the real pipeline from a CSV source, not just the writer. I build a 150-column grid with numbered_grid, write it as CSV, and run the batch in both a short case of 100 rows and a long one of 600, so band breaks are exercised together with page breaks within a band. Two checks matter. texts_not_found catches cells that never reach any page. words_without_ink renders a page and catches text that is placed but clipped outside its cell or drawn with empty glyphs. Rendering every page is slow, so I sample the first, a middle and the second-to-last page. The test also expects the last page's text to be blank. The rendering helpers therefore move into the shared testing header so both suites can use them.

For the refusal I write a one-row CSV of 1078 cells. A CSV source becomes the sheet "Data", so the test pins the exact message with that name, a failed status, and empty output, so no partial PDF is reported.